Opening a damaged workbook should fail cleanly, with the usual refusal, and never crash. Today, if a part's local header claims its data starts past the end of the file, the reader misbehaves. A relationship target that climbs above the package root with ".." also misbehaves.

In Package::read the data start is computed as local + 30 plus the name length and the extra-field length. The guard checks that start is not negative and that e.packed fits in quint64(data_.size() - start). When start lies beyond data_.size(), that subtraction is negative. Casting it to quint64 turns it into a huge value, so the packed-size check passes and the code goes on to mid() or decompression with an out-of-range offset. I'll explicitly reject start > data_.size() before the subtraction, so the unsigned comparison only ever sees a non-negative difference. In partPath, a ".." with nothing left to pop calls removeLast() on an empty QStringList, which Qt does not allow. I'll make it do nothing in that case, so the path is clamped at the root instead of crashing.

For the test, I'll build a normal workbook, then set both bytes of the extra-field length (offsets 28–29) in every local header to 0xff. Workbook::open on that file should throw, just as it does for a non-workbook or a missing file.